The MIDI window does not follow the entry the main window shows. Edited values can be lost without warning when the user switches entries or closes the window. Before such a loss, the user should be asked whether to save, discard, or call off the action. Tests need a way to script that three-way answer.

Of the Dialogs interface's methods, only question and questionDefaultNo ask a question, and both return a bool. The MIDI window needs a third outcome. When the user switches entries with unsaved values, they can save first, drop the changes, or stay where they are, and staying means the switch or close is refused. So I'm adding questionWithCancel to Dialogs, returning Answer { Yes, No, Cancel }, and closing the box counts as Cancel. MessageBoxDialogs maps the pressed button onto that enum.

The test double FakeDialogs has to implement the new method as well. It still records each box in shown_ as a Question with the program title. Its answers come from a separate choices_ queue filled by setNextChoice, and an empty queue answers Cancel. Cancel is the do-nothing answer, so an unscripted question can never save or discard by accident. The separate queue also keeps it from mixing with the bool answers_ that setNextAnswer fills.

Any other Dialogs implementers, such as the benchmarks' silent dialogs, also need the override. Tests should check that an unscripted question returns Cancel and that scripted choices come back in order.